Songs in the tracker format play wrongly because many standard effects are silently ignored. Position jumps, pattern loops and pattern delays do nothing, so songs take the wrong path or the wrong length of time. Fxx from 0x20 up does not change the tempo, and F00 sets a speed of zero. Global volume slide, key off at a tick, envelope position, panning slide, multi retrigger, tremor, glissando, vibrato and tremolo waveforms, set finetune, retrigger, note cut and the vibrato speed command are all missing. These effects should play as the format's reference tracker plays them, so that songs sound and time as their authors intended.

Today the row-start table maps position jump and every slot from 16 to 20, 24 to 30 and 33 to noOperation, and the tick table has nullptr in those slots. setSpeed handles only values below 32. It copies the value straight into speed and tickCountdown, so F00 leaves a countdown of zero. Only patternBreak changes the song's path. It sets kPatternBreak, moves to the next order (or to restartPosition at the song's end), checks the target row against rowCountAt, and sets currentRow and rowsLeft, with rowsLeft one higher to make up for the decrement at the next row start.

Three effects need the same "play row r of order o next" step: position jump, pattern break and pattern loop. I will pull that tail out of patternBreak into one helper. The helper sets the flag, clamps the row to 0 when the pattern is too short, and sets currentRow and rowsLeft. Each effect then chooses only the order and the row. Effects can arrive in either order within one row, and the result has to hold both ways. If a break comes first, a later jump should keep the break's row, so I record the chosen row in a module-level breakRow. If a jump comes first, a later break should keep the jump's order; that already works because patternBreak moves on only when the flag is clear. Bxx past songLength goes to restartPosition. The loop keeps loopRow and loopCount per channel. E60 marks the row, which needs the current row number, so the row-start code has to store it in rowNumber instead of computing it only for playedRow. EEy stores a repeat count, and the row start multiplies tickCountdown by one plus that count after it has processed the cells, so notes are not started again.

For tempo, samplesPerTick becomes outputRate × 5 / (2 × bpm). The mix accumulator is sized when the song opens, so it has to be allocated for the longest tick, which is tempo 32 (rate × 5 / 64). Otherwise a slow tempo would overrun it. F00 counts as 256 ticks both in setSpeed and at the row start, so tickCountdown must be wide enough to hold 256 and the longer delayed-row counts. The row-start code casts to uint16_t, and the field's type still needs a look. The handler tables grow to 37 entries, so Handler::kCount and the effect decoder probably need updating for pattern delay and vibrato speed.

The per-channel effects add new state: cutCountdown, retrigCount, multiRetrigParam, tremorState, tremorParam, globalVolSlideParam, panningSlideParam and glissando. retrigCount should reset when a note starts, and loopCount, loopRow and tremorState should reset on rewind. E5y needs the sample's raw finetune as well as pitchOffset, so the sample converter has to store it; the pitch then moves by the difference between the two finetunes. Glissando snaps only the sounding pitch through effectPitch, so I split tonePorta into the slide and a snap that runs only when glissando is set. For E4y and E7y, waveform 3 maps to square, and the runs-on bit has to be honoured where a new note resets the oscillator phases.

Some edge cases matter. K00 releases the key at once, and EC0 silences the note at once. A cut tick later than the row's last tick never fires. Lxx does nothing without an active voice or a volume envelope, and the panning envelope follows only when the volume envelope has a sustain point, matching the reference tracker. Rxy fills each zero nibble from memory separately. Its interval counter carries on across rows, and it restarts the sample without restarting the instrument. Tremor clamps the volume through tremoloVolume and keeps its on and off phase running across rows.

Tests should cover the following. A break then a jump in the same row, and a jump then a break. Bxx beyond the song's length. E60 followed by E6y playing the section exactly y more times. EEy lengthening a row. F00 giving 256-tick rows. Fxx changing the frames per tick. The Rxy volume table at its limits, the on and off timing of Txy, and ECy or Kxx with a tick beyond the row's length.